The frame benchmarks only measure the present, which is the doubling of the 320x240 picture compared with the library's general stretch. Nothing measures what a frame of actual play costs in logic and drawing. We want a benchmark of a day in progress, with a player acting and customers coming and going. That shows where frame time goes and lets later changes to the day's code be checked for speed.

Today the benchmark file times only the present path. It compares the doubling against BM_LibraryStretch on a headless platform, so gameplay cost is never measured. I want one iteration to be one DayRound::runDayFrame with the present left out, so the number stands for logic and drawing alone. The test support code already has the setup a real day needs: buildShop and teardownShop for the shop, and DayFixture::simplePlayerInput for a scripted player that walks, picks and throws. Reusing these keeps the benchmark in step with the tests instead of copying the setup. The setup is the usual headless reset, library init, 16-bit colour depth with 24-to-16 conversion, and the day timer installed at kDayPeriod.

The hard part is that the benchmark runs for an unbounded number of iterations. A real day ends when the clock runs out, roughly after a minute. The player can also lose lives and end the round. So each iteration resets day_timer to 6000 and tops lives back up to 3 whenever they drop below 2. That keeps the frame in steady play rather than timing a finished or game-over state. I also clear back_buffer every iteration so drawing does not pile up. The shop data comes from files, so the header comment should say to run from the run folder. The build target probably needs the test support sources linked in, and that still needs a check.